The keyboard test for dialogs quietly rejects a dialog that is still open after Enter, so a broken Enter path passes unnoticed. The test should fail when Enter closes nothing, whether the focused button is OK or Cancel, because keyboard users depend on Enter working.

In work_dialogs_by_keyboard, each case sends its key sequence to the dialog's window and checks that focused_control matches focused_at_enter. It then sends Qt::Key_Return, and if the dialog is still visible it calls dialog.reject(). That call only cleans up, so nothing is asserted. A dialog where Enter triggers no button, or the wrong control ends up holding the default, still passes the test. The intent is that Enter presses the focused button and ends the dialog, and a focused cancel button should end it just as OK does.

I'll add EXPECT_FALSE(dialog.isVisible()) with the message "Enter ended nothing", and keep the reject afterwards. An EXPECT rather than an ASSERT lets the callback go on and close a stuck dialog, so the modal exec does not hang and later cases still run. Cases that previously passed only because of the silent reject will now fail. Those failures probably point to real focus or default-button bugs in the dialogs, which need fixing separately.